When a file open in the editor is changed by another program, or by the same file open in another tab, saving the document silently overwrites those changes. Before writing over such a file, the editor should notice the change and ask whether to overwrite it.

Today OpenDocument reads the file into a fresh or reused THTMLInfo, sets its path, text and Saved flag, and keeps nothing about the file itself. At save time, therefore, there is nothing to compare the disk against. The save path will gain a check against a stamp held on the document, so opening has to fill that stamp. I take StampFile before ReadDocumentFile rather than after. If another writer slips in between the stamp and the read, the stamp is older than the disk, and the next save asks. Stamping after the read would hide that write. I assign DiskStamp after SetFullPath because SetFullPath clears the stamp whenever the path changes.

Edge cases are the early returns: an unreadable or binary file returns before the record is touched, so the stamp is simply discarded. A test should open a file, modify it externally, and check that saving asks before overwriting. Saving without any outside change must not ask.